The status code in a status line is read too loosely. "HTTP/1.1 abc200 OK" and "HTTP/1.1 2000 OK" can pass for status 200. "HTTP/1.1 1000" can pass for a 100 interim answer, so the reader skips it and takes the next answer. "200OK" can also yield 200. The three places that read a status line do not even agree: the response reader, the judge of a proxy's answer to CONNECT, and the tunnel socket.

A status should be exactly three digits. They come after the version and one or more spaces, and are followed by a space or the line's end. Anything else is no status. The reason phrase stays empty then.

Today THttpResponseReader::ReadStatusLine skips every non-digit from the tenth character on and takes the first three digits it finds. That makes "abc200" into 200, and "2000" into 200 with a leftover reason. Even when the digits fail, as with "2x0", it still fills FReason from four characters past them, which is why the current test expects 'OK'. HttpReadTunnelReply skips spaces and takes three digits without looking at what follows, so "2000" and "200OK" become 200 there. TCustomHttpTunnelWSocket::ProcessStatusLine reads up to three digits with the same flaw for "2000". These readers are meant to agree, because an answer one refuses must not be read differently by another. So I won't patch each loop. I'll put one rule beside THttpFieldReader and let all three call it. It returns 0 when there is no status and optionally reports where the reason starts.

The rule needs a space right at the version's end, so "HTTP/1.1200" fails. It then skips any further spaces and needs three digits. After them it allows only a space or the line's end. The reason starts one past the space, clamped to the line size. For the tunnel reply I'll cut the first line at '\n' and drop a trailing '\r' before reading, since it works on the whole header bytes. When the status is 0, FReason is left unset, so the failure reads with an empty reason. "099" still parses as 99 and is refused as below 100.

In the reader tests I'll pin down several inputs: letters before the digits, four digits, "1000" not counting as an interim answer before a real 200, digits joined to the reason, and digits joined to the version. Each should fail with no status and an empty reason, and the "2x0" case should now expect ''. For the CONNECT judge, "2000 OK" and "200OK" should read as complete with their full header size and status 0. The client and tunnel socket tests get matching cases.